The history window (live chart and statistics) and the review window for a recording read back from file show the chart, the noise figures and the code histograms. They show nothing about how the noise behaves over averaging time or frequency. Operators want the Allan deviation and the noise spectral density of each channel's current sets next to the histograms. During a live run these plots should keep up with the data without slowing the window on long runs. The saved chart image should carry these plots under the chart, so that a saved picture holds what the screen shows.

The history window's figures row now has the rows controls, the samples list and the reset button, plus one code histogram per channel. RowAdded and Refresh both call UpdateFigures, which feeds the histograms from readings_. SaveImage calls plot::SaveChart with the chart's size, rows_.Runs() and Chart->View(). So the saved image is exactly the chart and nothing more. The review window has a similar figures row and sets the histograms in ShowSpan.

I'll add a NoiseSpectraPlots widget to both figures rows, after the two histograms. In the history window it gets stretch 2 against 1 for each histogram. In the review window it gets 4 against their 2. The extra plots need room, so both windows open at 1280 by 800 in place of 1000 by 760. The review side is simple: ShowSpan already has each channel's sets, so it just passes them to ShowSpectra.

The live side is the harder case. Allan deviation and noise density each cost about M log M for a run of M readings. Recomputing them on every RowAdded would grow without bound over a run of days. Adding the work to UpdateFigures would tie it to every tick. Instead I keep a LiveSpectra member, held by unique_ptr so the header needs only a forward declaration and <memory>. It keeps each channel's last result and recomputes only when that channel's longest run has changed. It recomputes at every change up to 4096 readings, and after that only once the run has grown by a 64th. Its Update returns whether anything changed. UpdateSpectra(bool always) calls Update and pushes Sets() to the plots when it returns true, or when `always` is set. RowAdded and ResetClicked pass false, so an idle tick repaints nothing. Refresh passes true, because it is the "show everything again" path, including the first paint from the constructor. One edge case needs care: the run can restart with a new generation or a new first timestamp, for example after a reset. It must count as changed even if its length looks similar, so Due has to compare generation and firstElapsed as well as length. A channel before its first reading has no set, and the plots should just show nothing for it.

For the saved image I want the chart as it is on screen, with the plots under it at the same width. plot::SaveChart only knows how to paint a chart. So I'll use a more general plot::SavePainting, which takes the path, the total size, a title and a paint callback. The callback draws plot::PaintChart into the chart's own rectangle, then SpectraPlots->Paint into the strip below. I'll take rows_.Runs() and Chart->View() once, before the callback, so PNG and SVG both paint the same snapshot. The strip height is the larger of the widget's height and its minimum size hint. That way a window too small to lay the widget out still gets a readable strip. The PNG/SVG suffix handling and the error dialog stay as they are. The title comes from view.title.

The existing test that saves the chart asserts the PNG size equals Chart->size(). That no longer holds. It should now expect the chart's width by the chart's height plus SpectraPlots->height(). In the test the widget is laid out at a height above its minimum, so that matches the max() I take. The test also needs the noise_spectra_plots header to reach the SpectraPlots member, which is public like the other controls.

Beyond that, LiveSpectra deserves its own checks. Update should return false on a tick where no run changed. Past the 4096-reading threshold it should recompute only after the 1/64 growth. A reset should force a recompute even when the new run's length matches the old one.